The layout-description type that every UI screen uses for its constexpr node tables has a misleading name. Its header in framework/ and the type itself are both called NodeSpec. Each screen declares arrays and single entries of this type: the top bar, the team slots, the formation grid, the ticker strip, the info strip and the main button bar. The type should be renamed across all of them so the name reads as one row of a layout table. Only the name should change, and every screen should lay out exactly as it does now.

Right now this file includes framework/NodeSpec.h. It declares kBarNodes as a constexpr array of NodeSpec built from frameNode and textLabel chains. It also declares single entries: kGold and kSilver start from a default-constructed NodeSpec{} and then get anchored, at and tagged; kLevelBadge is a frameNode; kPower is another default-constructed entry with at, scaled and tagged. The builder calls describe one row of a layout table. The word "spec" suggests something broader than that, so the type and header are getting a new name.

I'm making it a pure rename, with no compatibility alias in the old header. The include becomes framework/NodeRow.h, and every NodeSpec, including the explicit NodeSpec{} default constructions, becomes NodeRow. The builder functions frameNode, textLabel and emptyNode keep their names. So do the chained methods, the tags, the coordinates, the BarSpec struct and the other constants. Keeping an alias would leave two names for the same thing. Since every user is in this project, a clean sweep is tidier.

The other screens that declare these tables need the same edit: the team slot screen, the formation screen, the broadcast ticker, the boss info strip and the main button bar. I still need to search for any remaining NodeSpec or NodeSpec.h reference I might miss, such as a build file listing the header, the framework header itself, and whatever consumes these rows. The check is that everything compiles with no leftover NodeSpec and that each screen lays out exactly as before. The positions, anchors, scales and tags are unchanged, so a layout or screenshot comparison should show no difference.